On a multi-monitor X11 desktop, the full-screen saver covers only one display. The other monitors stay visible and unblanked. The X11 backend has no way to list monitors. Its screen coordinates also start at the X root's corner, when they should start at the primary monitor's corner as they do on Windows. So when the primary monitor is not at the root's top-left, cursor positions, window placement and window rectangles are all offset. The backend should report every monitor, primary first, in Windows-style screen coordinates, so the saver can blank them all. It should do this on servers using RandR 1.5, older RandR, or Xinerama.

Today x11ScreenSize takes the display size and then looks through the RandR screen resources. It picks the primary output's CRTC, or failing that the first output whose CRTC has a nonzero size, and reports that size. Nothing else in this file knows about monitors. Cursor reads and warps pass root coordinates straight through, as do top-level window creation and x11ForeignRect. That only matches Windows when the primary monitor sits at the root origin. The shared layer is about to gain EnumDisplayMonitors, which calls an x11Monitors hook, and GetMonitorInfoA, and the saver will open a black window on every non-primary monitor. So this backend has to supply a real monitor list.

I'll build a single function that produces the list in root coordinates with the primary first, and derive everything else from it. The best source is RandR 1.5 XRRGetMonitors. It matches what desktops treat as monitors, including monitors defined by hand on part of an output. On older servers, or if that call returns nothing, I fall back to walking the connected outputs' CRTCs, which is what the old code already did. Xinerama gets its own check: a server built from several X screens joined by Xinerama shows only its first screen through RandR. When Xinerama reports more heads than RandR gives, I take the heads, and the first head counts as primary. If every source comes up empty, the whole display becomes one primary monitor, so callers can always index the first entry.

The edge cases are mostly about duplicates and bad data. Mirrored outputs share one rectangle, so I merge entries with identical rectangles, and the merged entry is primary if any of its parts was. Zero-size entries are skipped. When nothing is marked primary, the first listed monitor becomes primary. The primary is then rotated to the front, the rest keep the server's order, and the primary flag is cleared on all others so exactly one monitor is marked.

The origin is a cached pair of globals, set at open time from the primary's top-left corner. Cursor get and set, window rectangles, and root-parented window creation all shift by that origin. Child windows stay untouched, because their coordinates are relative to the parent. x11Monitors subtracts the origin from each rectangle, so the primary lands at 0,0 and monitors to its left or above get negative coordinates, just as on Windows. x11ScreenSize becomes the primary's size. I'm deliberately not recomputing the origin on every call. That means a monitor change while the program runs leaves the origin stale, which is probably acceptable for a saver run. The monitor list itself is fetched fresh on each call.

Outside this file, the shared layer stores the last enumeration so a handle can map back to an index. The headless backend needs a settable monitor list that mirrors this ordering. The build must also link Xinerama, which needs a look in the build files. The saver's mouse handling has to treat the positions seen by a monitor window as full screen coordinates.

A test can pin this down through the headless backend. Set a primary that is not first in the list, plus a monitor at negative x. EnumDisplayMonitors should visit the primary first, and GetMonitorInfoA should set MONITORINFOF_PRIMARY only on that one. A clip rectangle should drop monitors that fall outside it. The screen size should be the primary's size. On X11 itself, a manual check with an offset primary should show the cursor at 0,0 on the primary's corner.